The C++ sources, headers, tests and fuzz harness of the FFT model do not share one layout. Braces sit on the same line as function signatures, trailing comments are padded into columns, braced lists have no inner spaces, and long expressions break after operators. The whole tree should follow a single agreed house style: function braces on their own line, spaced braced lists, operators leading continuation lines, and single-space trailing comments. The reformatting must not change behaviour, message text or record layout. Consistent layout keeps future diffs small and reviews about content.

Today the test file for the generics and create_state checks uses attached braces on every TEST and helper such as try_create and range_msg. Its braced initializers are tight, as in the Case table and the loop over { c.lo - 1, c.hi + 1, ... }. Trailing comments take two spaces, and the long EXPECT_EQ calls break after the "+" that joins kPre to the message literal. The other sources follow the same pattern. The fuzz harness aligns its CHECK macro backslashes to a narrow column and keeps the if body on one line. The public header pads its struct field comments into a column. The implementation file leaves the contents of its anonymous namespace unindented. None of this is wrong, but it does not match the style we want everywhere.

The need is consistency rather than a defect. I want one style applied by the formatter to every file in one pass, not adjusted by hand. In that style a function's opening brace goes on its own line and a braced list gets a space inside each brace. A broken expression puts its binary operator at the start of the continuation line, so "+ " leads the literal that follows kPre. Trailing comments take a single space, the short if body moves to its own line, and nested namespace contents are indented. Macro continuation backslashes go to the full line width, which looks like 100 columns. I could restyle only the files I touch from now on, but that would mix styles for a long time and scatter formatting noise through later changes. One sweep is cleaner to review once and then ignore.

The risk to watch is the message strings. The create_state tests compare stderr byte for byte against kPre plus long literals. The formatter only moves where the adjacent literals break and where the "+" sits, so the concatenated text should stay identical. I still want to read those literals after the run to be sure nothing was re-wrapped inside a string. The same goes for range_msg, whose pieces only move across lines.

The header is C and is consumed through an extern "C" block. There only the spacing of the field comments changes, so the nine int32_t fields keep their order and types. The layout test that pins sizeof(Generics) at 36 and the field offsets should be unaffected. In the fuzz harness, hostile_generics keeps the same int_field arguments, now with spaced lists and one line broken at the assignment. The CHECK macro keeps its do/while form.

Beyond these, every other source, test and header in the project should probably go through the formatter in the same sweep so nothing is left in the old style. The style configuration itself needs to be committed alongside so later runs reproduce the same output. I should also check whether any build or CI step already runs a format check against the old settings.

No new test is needed, because behaviour must not move. The existing suite is the check. The record layout, default generics and each range and combination message with its exact text should all pass unchanged. The first-fault ordering, the limits test and the floating-point test across C_ARCH 1 to 4 should pass as well, and the fuzz harness should still build and keep its invariants. If any assertion changes result, the formatter has touched something other than whitespace, and I would look there first.